With protocol version set to automatic, a broker that closes an MQTT 5 CONNECT without answering is marked as taking only MQTT 3.1.1, and that stays for good. A broker that is shutting down or restarting closes connections in the same way, so a passing outage can leave a working MQTT 5 broker stuck on 3.1.1. The fall-back should stick only when the broker proves it. That proof is a CONNACK refusing the version, or a 3.1.1 attempt that gets answered. If the 3.1.1 attempt goes unanswered too, MQTT 5 should be used again.

Today `fallBackTo311` sets `useV311[s.current]` and reports the switch, and `purgeFirst` does the same inline. Neither looks at why `refusesV5` fired. A CONNACK with "unacceptable protocol version" is real evidence. A bare close is not, because a broker going down closes every CONNECT. I will move the marking into one function, `useV311From`, which both paths call. It records in a new per-broker `v311Unproven` vector whether the refusal came without a CONNACK (`ev.connack < 0`).

The other half is `weighFallBack`. It runs after the next attempt made with a 3.1.1 link. If that attempt also got no CONNACK, the close said nothing about MQTT 5, so I clear `useV311` and report that MQTT 5 comes back from the next attempt. In every other case I clear the unproven flag and keep 3.1.1. In `advance` it runs both on success and on failure, before `connectionReady` or `attemptFailed`. In `discardOldSession` it runs when the purge was not stopped and did not itself refuse v5. I could drop the flag the moment a 3.1.1 attempt succeeds, but that would not catch the unanswered case. A single check that both proves and undoes keeps the rule in one place. The vector has to be sized in the `Session` constructor and reset in `applyPendingConfig` next to `useV311`. The purge path also needs its deadline/continue logic kept without the inline marking.

For the test, the relay needs a refusal mode, `closeAny`, that closes CONNECTs of either version. The test should pin three things. A broker that closes both versions goes back to MQTT 5 after one unanswered 3.1.1 try. A `close` broker stays on 3.1.1 once 3.1.1 is answered. A `connack1` broker is never reconsidered.